The host's suite and callback tables are filled in two or three different styles. Unimplemented slots go through a shared helper, while implemented slots are assigned by hand with designated initializers, or in some tables (PF Interface, Param Utils, pre-render and smart-render callbacks) listed purely by position without naming the slot. Nothing common can be applied to every real host entry point in one place, and the positional tables break silently if their order is wrong. Every implemented slot should be wired through one uniform, slot-named mechanism, matching how unimplemented slots are handled.

Right now a table such as the layer mask suite mixes `.AEGP_GetLayerNumMasks = GetLayerNumMasks` with `KNOTWELL_UNIMPLEMENTED(AEGP_GetMaskInvert)`. Because C++ does not allow designated and positional initializers to be mixed, the unimplemented helper probably expands to a designated slot too. Meanwhile `PFInterfaceSuite`, `ParamUtilsSuite`, `PreRenderCallbacks` and `SmartRenderCallbacks` list bare function names in order. Implemented functions therefore go straight into the plugin-facing table with no shared layer between the slot and our code, and there is no single place to add per-call behaviour for real entry points the way the unimplemented path already has one.

I want a companion macro, `KNOTWELL_HOST_FUNCTION(slot, fn)`, that lives in a new `host_function.h` next to the unimplemented helper. It names the slot explicitly and hands the implementation to one definition. That definition can then wrap, check or forward the call however we decide, without touching every suite again. I prefer this over keeping the hand-written designated initializers, which already name the slot but give no hook. It is also better than wrapping each function by hand, which would repeat the same boilerplate across dozens of slots. Because every file that uses `KNOTWELL_UNIMPLEMENTED` will include only the new header, that header must still provide `KNOTWELL_UNIMPLEMENTED`, either itself or by including the old one. I still need to check which.

There are a few edge cases. Designated initializers must follow declaration order, so tables that used to be positional now depend on my slot names being right: `checkout_layer`, `checkout_layer_pixels`, `checkin_layer_pixels`, `checkout_output`, `AEGP_GetEffectLayer`, `AEGP_GetNewEffectForEffect`, `PF_UpdateParamUI` and the rest. A wrong name or order should fail to compile, which is the point. If the macro wraps, it has to keep each function's exact signature and return type. `DisposeHandle` returns void, for example, while most others return `A_Err` or `PF_Err`. Raw fields like `util_slots_11_to_25 = {}` stay as plain designated initializers. Every suite file, including the mask, keyframe, handle, world, utility, basic and callbacks tables, needs the same treatment so nothing is left on the old path.

Tests should pin down that every implemented slot in each table is non-null. Calling through a slot should reach the implementation with the same result as before: for example, `GetLayerNumMasks` through the suite should return the same count, and the handle suite should still allocate, lock and dispose. Unimplemented slots should keep behaving as they do today.